In the classic box drawing code, the table that says how each ClassicBox looks is called a "spec" everywhere: the entry type, the table, its count, the per-index draw function and the static_assert message. Each entry is really a drawing style (shape, fill, ring count and ring tones), so "spec" misdescribes it and reads awkwardly beside the rest of the box vocabulary. I want these internals named for what they are, so the code is easier to read and to extend. Drawing, registration order and box insets must stay exactly as they are now.

Today the file keeps one aggregate per ClassicBox. It holds a Shape, a Fill, a ring count, and up to two Ring entries, each a pair of Tones. They sit in a constexpr array whose order must follow the ClassicBox enum, and a static_assert checks that its size equals ClassicBox::RaisedHorizontalLine plus one. DrawBox takes one entry. It dispatches on the shape: Round, the line shapes, or Rings. For Rings it draws each ring inward, one pixel at a time, while the width and height stay positive, and then fills the interior unless the fill is Hollow, adding a dither pass for Dithered. A template wrapper binds one array index into a plain function pointer. RegisterAll expands an index_sequence to call Fl::set_boxtype for FL_FREE_BOXTYPE + I, giving dx and dy as the ring count and dw and dh as twice that. BoxType runs the registration once, through a static initialised by a lambda.

Nothing here is broken. The problem is the word. An entry does not specify anything abstract; it describes how a box is drawn. "Spec" as a name for the type, the array, the count, the wrapper and the function parameter hides that. The static_assert text "one spec per ClassicBox" carries the same wording into compiler output. I want a single term, style, used consistently, so that a reader of DrawBox or RegisterAll sees at once that each index picks a drawing style.

I could add a type alias and leave the old names in place. But then two names would exist for one thing, and the confusion I'm trying to remove would stay. Renaming only the type and keeping the array as Specs would be half a job, since the array, its count and the wrapper all use the same word. So I'm renaming all of them: the struct, the array, the count constant, the templated draw wrapper, the parameter name in DrawBox, and the assert message. The comment above the array ("In the order of ClassicBox") and the one about how lines use the first ring still read correctly and need no change.

Behaviour must not move at all. The array contents and their order stay the same, so FL_FREE_BOXTYPE + I still maps to the same ClassicBox. The insets passed to set_boxtype are still derived from the ring count. The early return for non-positive sizes, the loop guard and the Hollow check are untouched. The only visible difference is the static_assert message, which shows up only when the table and the enum fall out of step.

These names appear to live in an unnamed or internal namespace that closes before BoxType, so probably nothing outside the file refers to them. I still need to search the project for BoxSpec, Specs, SpecCount and DrawSpec before assuming that. A stale reference would fail at compile time rather than silently, which makes the check cheap.

For tests, the main thing to pin down is that registration stays the same. For each ClassicBox, BoxType should return FL_FREE_BOXTYPE plus its index. The box dx, dy, dw and dh that FLTK reports should be the ring count and twice the ring count: zero for Flat, 1 and 2 for a one-ring style, 2 and 4 for ButtonUp and ButtonDown. A clean build also confirms that the static_assert still holds. If any rendering snapshot tests exist, they should pass unchanged, since no drawing path is altered.